The PNG picture tests check the image-data piece budget with limits far below what real cards use. The test limits allow only eight pieces in a small file, so the boundary cases never exercise a piece count like a card's. Because of that, an off-by-one or counting problem that only shows up at realistic piece counts could go unnoticed. The tests should probe the refuse-or-load boundary at a piece count comparable to a card's, while still using tiny pictures.

Today the test-wide `kLimits` caps `maxImageDataPieces` at 8 and `maxFileBytes` at 4096. `ImageDataInAsManyPiecesAsTheBudgetLoadsAndOneMoreIsRefused` pins that with a `static_assert` and writes each case with literal piece counts: 7 and 8 under `kBlocksCounted`, 8 and 9 under `kAtUncountedBytes`, and 9 under `kOneByteOver`. Those numbers only make sense while the budget is 8, and the budget is much smaller than a card's image data can be split into. The boundary logic is therefore only checked at a toy size.

I want to raise the piece budget to 2048 and write every case relative to it. To do that I take `kPieces` from `kLimits.maxImageDataPieces` as an int and use `kPieces - 1`, `kPieces` and `kPieces + 1` wherever the literals were. Then the assert is no longer needed, and the table follows the limit if it changes again. The pixel limits stay as they are, so the pictures remain a few pixels, and `uncountedImageDataBytes` stays 0. A PNG with about two thousand IDAT chunks carries a 12-byte frame per chunk plus its data, so 4096 bytes cannot hold it. I raise `maxFileBytes` to 64 KiB so the file-size cap never refuses these cases before the piece budget is reached. The comment on `kLimits` should say the pieces now match a card's.

The cases keep the same meaning. One below the budget loads. Reaching it under block counting is refused, whichever way the count is split. At the uncounted-bytes counting, the budget loads and one more is refused. One byte over is refused. It is worth checking that the other tests sharing `kLimits` still expect the same refusals now that the file cap is higher. Any test that relied on hitting the 4096-byte cap probably needs a bigger input.